The multi-process preset tests are flaky on slow machines. The helper writer program that stores presets quits with an error as soon as one store is refused because another program holds the presets file past the lock wait, and the test counts that as a failure. A refusal like this is acceptable behaviour. What must never happen is that the refused preset is lost. The writer should report such refusals, check that the preset is still kept, and make sure it reaches the file in the end. Then the tests hold however slow the machine is.

Right now the store loop in the writer sets drive to (i + 1) / 1000, calls storeUserPreset with "PREFIX i", and on any failure prints the error to stderr and returns 1. The processor is now meant to keep a refused change in userPresets and hold it as unsaved. That change is written with the next store, with saveUnsavedUserPresetChanges, or when the processor is destroyed. So an early exit here is wrong on two counts. It fails a test for a refusal that is allowed. It also never checks the property that actually matters, which is that the preset is not dropped.

On a failure I will print "refused NAME: MESSAGE" to stdout. I flatten newlines in the message to spaces so each refusal stays on one line, because the test reads the output line by line and checks for the busy-file text. After printing, I look for the name in processor.userPresets and check that hasUnsavedUserPresetChanges is true. If either check fails, the writer prints "lost NAME" and returns 1, and that is the real error. After the loop, the writer keeps calling saveUnsavedUserPresetChanges until nothing is unsaved, printing each refused retry, the way a user who was told to try again would. I could lean on the destructor's final save instead. But that swallows its result, and the parent test reads the file right after the writer exits, so an explicit retry loop is more honest. The retry loop has no cap. That matches the assumption that the other program eventually lets go.

The test side needs a matching change. It should accept empty output or only "refused " lines that carry the busy message. It should still require exit status 0 and every name present on disk in store order. The threaded test needs the same treatment, counting lost and unexplained refusals separately.